The game finishes loading but cannot be played through a quest. The shop is built empty, before the screens, board and renderers it needs exist. The trophies are only data, with no screen wired to the shared renderers, sounds and textures. The chosen profile never reaches the board. The skin's splash and map-flag timings are ignored. I want one load sequence that leaves every object a quest touches ready and connected, so a scripted run can play from a new player through all 41 levels. I also want the skin's timings honoured whenever they are sensible numbers.

Today `Init` walks `kLoadSequence` and then always resets `m_loadingPicture` and clears `m_alphaCandidates`. The steps do little beyond loading. `SetMapDifficultyTexture` hands the screens two textures. `HideBoard` hides the board. `StartSounds` creates the manager and returns early when the device fails. A separate `ShareSounds` step then hands the manager around. `LoadTrophies` creates a bare `CTrophies` and loads its file from a path built out of `CDataPaths::Players` and the player's name. The shop is made in the constructor with no arguments, so it cannot know the screens, board, particle managers or fonts it draws with. That is the core of why play stalls: the shop and trophies have nothing to draw or sound with, and the board has no profile.

I will give the sequence steps named after the objects they create. `CreateBonuses` comes before the gem flares and does nothing yet. `CreateTotems` keeps the screens' two difficulty textures. `CreateShop` builds the shop from `screens`, `board`, `particleManagers[4]` and `[5]`, `spriteRenderers[3]`, `textBatch` and `fonts[0]`. Every one of those exists by that point in the sequence. Hiding the board moves into `LoadScoreSettings`, which also takes over the 0.75 loading frame, so the number of frames stays the same. `CreateTrophies` makes a `CTrophiesScreen`, gives it the shared screens, particle managers, flare and sprite renderers, the sound manager and its star, ring, white and halo textures, and loads via `PlayerFolder()`. `ChooseCurrentProfile` keeps the chosen `profile` and sets `board->profile`, because the board and the menu commands need to know things like whether the player is a veteran.

Sounds fold into one step. With no device I only log and play on silently. Either way I hand the manager to the screens, board, moving tokens, terminators and backgrounds. The loading part moves into a plain `LoadSounds` helper. That merge does not change who gets the manager. It just stops two steps depending on each other's order. It also matters that `StartSounds` runs before `CreateTrophies`, so the trophies screen receives a live handle.

Releasing the load-only locals becomes a final step, `ReleaseLoadLocals`. `Init` calls it itself only when a step fails, so an aborted load still frees the picture and the alpha list. I considered keeping the unconditional reset after the loop. A step at the end of the sequence is more natural, though, and the failure call covers the early exit. In `CreateCursor` I stop caching `cursorSurfaceIndex`, because the frame renderer looks the surface up by name after a device reset and a stored index could go stale. I still log if "CursorSurface" is not registered. I'm also writing `Fail(text)` out directly: it pushes onto `errors` and logs the text with "!\n".

`LoadQuestLayout` now copies `splashBloomSpeed`, `splashLifeTime`, `splashFadeSpeed` and `flagMoveTime` from the skin into the splash fade-in, hold and fade-out and into `mapMarchTime`. A value is used only if it is above 0 and below 1.0e6, otherwise the default stays. This rejects zeros, negatives, absurd sizes and NaN, since NaN fails both comparisons. Elsewhere the constructor drops its own shop and reads the delays instead. The left-button handlers and the per-mode commands live in their own file and rely on `shop` and `profile` being set.

A test should drive the real game on the null device with a fixed seed, in frames of 1/60 s, through the mouse, key and cursor handlers alone. One run creates a player, plays the first lesson and goes on to level 6, checking the records and screens along the way. A second run plays all 41 levels to the end of the quest, including trophies that appear over a level. I also want a check that a failing load step still leaves the loading locals released.